When Test Connection or Identify is chosen while a download is still running, the IDE waits for it to finish with no sign that it is busy. The menu that was just closed stays drawn on the screen. The user should see a busy cursor and a redrawn window during that wait.

Today TestConExecute and IdentifyExecute call WaitForWorker, which blocks until the worker ends and then deletes it. During that block no paint events run. Whatever the window system exposed when the menu closed stays unpainted, and the cursor gives no hint that the IDE is busy. I don't want to change WaitForWorker itself. It is a plain wait and probably has callers where a cursor or a repaint would be wrong. So I'll add a wrapper beside it, WaitForWorkerShowingBusy, and declare it in the header.

The wrapper returns true at once when no worker is running, so no cursor flashes. Otherwise it sets the wait cursor and calls repaint on every visible top-level window so they are drawn now. It then processes pending events but excludes user input, so a click cannot start another command in the middle. After that it waits, restores the cursor and passes on WaitForWorker's result, including false from inside one of the worker's calls. This needs the QApplication include. Both menu handlers switch to the wrapper. A test could check that the override cursor is restored after the wait and that the result matches WaitForWorker's. Checking the pixels on screen is probably too fragile.